Painting the keyboard is slow. The key-code text gets read over and over while keys are assigned, where reading it once per paint should be enough. Repainting the keyboard, for example on zoom or a level change, should feel immediate and give the same key assignments as it does today.

Today KeyboardPainter::Paint hands KeyCodeAssignment::Assign a read lambda. That lambda calls codes->ReadTextBlock(start, length) on soubor 15 each time the assignment asks for a block. The assignment probably walks the rows of that text once for every key, so the text is read many times in each paint, and that is probably where the time goes. My plan is to read the whole block once, from position 1 with std::numeric_limits<int>::max() as the length, and pass the resulting string to Assign. When there is no soubor 15, Assign gets an empty string, the same as the old lambda gave. Assign's signature has to change to take a std::string. Its callers and its row walk also need a look, so that they index the string the same way the block offsets did.

I considered caching blocks inside the lambda, but one full read is simpler. It also lets Assign walk the rows once rather than once per key. I still need to check whether ReadTextBlock clamps a huge length to the end of the text. A test should pin down that the assignments come out unchanged, both with the codes text and without it.